The atlas fuzzer and the other callers still reach the skeleton runtime's embedding hooks through the old header and the old `SpineHost_` prefix. That covers texture create/free, the embedded page for a record's atlas, and sprite release on dispose. The hooks are now being named as a platform layer, so these callers need to follow the new header name and prefix. All fuzzers and benchmarks should build against one consistent name. The behaviour must stay exactly as it is: embedded-page reads on every other input, sprite release around dispose, and the live-texture abort check.

At the moment the atlas fuzzer includes skeleton/Spine_Host.h and calls four functions: `SpineHost_SetTextureHooks` once in a static initializer, `SpineHost_SetEmbeddedPage` when `(size & 2) != 0`, `SpineHost_ClearEmbeddedPage` after `Atlas_Create`, and `SpineHost_SetSpriteRelease(true/false)` around `Atlas_Dispose`. The hooks themselves are not changing. Only the name is, from "host" to "platform": the header becomes skeleton/Spine_Platform.h and each function gets the `SpinePlatform_` prefix.

I'm doing a straight rename rather than leaving forwarding aliases under the old names. The sprite-chunk fuzzer, the JSON fuzzer and the benchmarks all move to the new names together, so nothing would be left using the old spelling. Keeping two names would also invite drift. Nothing else in this file should change. The embedded image stays a one-byte `kEmbeddedImage` presented as 64 by 64. The clear call still runs unconditionally after `Atlas_Create`, whether or not a page was set. Sprite release stays switched on only around `Atlas_Dispose` and is reset to false afterwards, so later inputs are not affected.

Other places probably still use the old names, such as the runtime sources that define the hooks and any game-side caller. I still need to check those with a project-wide search for `SpineHost_` and Spine_Host.h. A leftover use would only show up as a build failure in that translation unit. There is no new behaviour to test. The existing fuzz and benchmark targets just need to build and run. The `g_liveTextures != 0` abort should still never fire, which confirms that every texture made is freed again.